Several test files each carry their own small helper for counting rows. One counts the rows of a history table that belong to one set, another runs a COUNT query and returns the number. The copies go by different names (rijen, tel, getal), have slightly different signatures, and are rewritten in every new test. This test file has its own copy of the set-row counter. All tests should use one shared way of counting, so the counting logic lives in one place, a fix to it reaches every test, and new tests don't write it again.

Right now this test file has a local `rijen(tabel, historie = 0)`. It runs `SELECT COUNT(*) AS n FROM <table> WHERE ID_HISTORIE = ?` on `appState().dbT` and returns the count as a qint64. The checks use it in three ways. After a successful advice they expect 2 rows in HISTORIE_StandaardBakEC and 20 in HISTORIE_SamenstellingMeststoffen. In one case they expect nothing in the working set (0) but two rows under stored set 7. When the advice is refused they expect the sum of the two tables to be zero. Other test files hold nearly the same helper. One goes through `growerDb()` and quotes the table name with `Database::quoteName`. Another takes an arbitrary SQL string.

The helpers themselves are fine. The trouble is the copies. Each test hand-rolls the same query, and they have already drifted: only some quote the table name, and they reach the database through different handles. I'm moving to shared test-support functions: `TestSupport::rowsInSet(table, set = 0)` for the per-set count, and `TestSupport::countOf(db, sql, params)` for ad-hoc counts. Adding a fourth local variant, or keeping the local name as a thin wrapper, would keep the scatter I'm trying to remove. So I replace the call sites directly and delete the local `rijen`.

I need to watch the default and the return type. Calls without a set number must still count the working set, ID_HISTORIE 0, so the shared function has to default to 0, as the old helper did. The QCOMPARE calls compare against plain ints like 2, 20 and 0. If the shared function returns qint64 like the old one, those comparisons behave the same as before. The shared version probably reads through the same grower database that `appState().dbT` points to, but I should check that in the support code rather than assume it. Table names are passed as string literals. If the shared function quotes them, the tables it reads don't change.

The other test files get the same treatment, and the support header must be reachable from each of them. No test changes its expectations. The suite passing with identical numbers, in particular the 2/20 counts, the 0 versus 2 split between sets 0 and 7, and the zero sum on refusal, is what shows the shared helper counts the same rows as the old local one.